Three problems in the main window's widgets need fixing. Group boxes only look right because a window-wide style sheet imitates the classic etched frame, with the title set into the top line and children placed from the box's top-left corner. That sheet also reaches every other widget's styling. Check boxes toggle only when the user clicks the box or its text, not anywhere in the area the layout gives them. The "Wav samples usados = N" label keeps its original width, so a longer count can be cut off. The window should keep its intended look and behave the way users expect.

Today TForm1's constructor calls setStyleSheet with rules for QGroupBox. The rules set a 2px groove border in palette(mid), a 6px top margin, and a title anchored at the top left, offset by 6px, padded, and painted over the window background. This gets the layout's expectations roughly right: the frame line runs through the title, and children keep coordinates from the box's own corner. But a style sheet set on the top-level window cascades into every child. Once a sheet is active, Qt switches those widgets to the style-sheet style, so other controls can render differently from the native style. The look of the frame also depends on how the sheet engine interprets "groove".

I want to drop the sheet and draw the frame myself in a small QGroupBox subclass that MakeGroup creates instead. Its paintEvent draws an etched rectangle: one rect in QPalette::Mid and a second, offset by one pixel, in QPalette::Light. The frame's top sits half a font height down, so the line crosses the middle of the title. The title is drawn at a fixed inset of 8 with 2px padding, over a rectangle filled with QPalette::Window so the line doesn't show through it. I draw the text with style()->drawItemText and pass isEnabled(), so a disabled group greys out its title. When the title is empty I skip the text entirely, so no stray background patch interrupts the frame. Children still use absolute positions from Place, so nothing about their geometry changes.

The alternative would be to tweak the style sheet, or to set it only on each group box. That keeps the style-sheet engine involved, and I'd still be fighting its margin and title subcontrol rules. Overriding paintEvent is local, predictable, and leaves everything else on the platform style.

For check boxes, QCheckBox::hitButton only accepts clicks on the indicator and label. The fixed-width geometry the layout assigns often extends past the text, and users expect a click anywhere in the control to toggle it. A subclass that overrides hitButton to return rect().contains(pos) does this, and MakeCheck creates that instead. Keyboard toggling is unaffected.

Label2 is created at a fixed width by MakeLabel, and ListBox2Click later sets "Wav samples usados = " plus the sample count. With larger counts the text can outgrow the width and be clipped. I'll add a helper that sets the text and resizes the label to the text's horizontal advance, keeping the height, and use it in ListBox2Click. Other places that later change a label's caption probably need the same helper; that still needs a look.

Tests should pin down several things. Group box titles read back unchanged through title(). Captions such as Label2's, for example "Wav samples usados = 5", fit within their control's width. A click on a check box's empty right-hand area toggles it. Disabled and empty-title group boxes paint without error. The window tests that check captions fit their controls are the natural place for the width check.